Scanning large folders in the app cleaner is slow, because the folder walk reads and queries every entry one after another on the scanning thread. The scan should let directory reading and file queries run ahead on another thread, so it finishes sooner. The scan must not look at entries the user does not own in the shared temporary folder, so that work does not grow there.

ScanFolder builds a platform::FolderWalker and calls Walk with a visitor. The visitor pumps messages, checks FForceStop and decides per entry what to do, driven by a FileFilter that holds requiredSuffix (an exact, case-sensitive suffix, or empty for every file), ownOnly and uid. The walker probably offers a read-ahead option that takes predicates on name, FileKind and depth. Those predicates can only guess from the name, kind and depth, because the real choice happens later in the visitor. So I give FileFilter a method that builds these predicates from its own fields and pass the result to the walker with SetReadAhead. That keeps the guess next to the filter it mirrors, so no other code has to copy the rules.

The hints skip dot-prefixed names. For enter, when ownOnly is set, nothing at depth 0 is entered, because only the visitor knows which entries in the shared temporary folder are the user's. For stat, directories get a stat only when ownOnly is set, since an ownership check needs the owner. Files need a stat when the suffix is empty or matches. The lambdas copy the fields by value, so they are not tied to the filter's lifetime. I still need to check that requiredSuffix's view outlives the walk, and that the visitor's real dot-file rule matches this guess. Tests should check that a scan gives the same results with read-ahead on or off, and that nothing at depth 0 is entered ahead in ownOnly mode.